Exporting copies every trial, including ones with no end yet (still running or interrupted), along with their half-written input-value and analysis-result files. An import would then turn them into finished trials with no card done. Such trials should be left out of the export, and the user should be told how many were skipped.

Right now CExport::Export writes History_tbl.tsv from HistoryTsv, which emits every live trial. CopyFolder then copies the whole analysis folder. An unfinished trial therefore reaches the export folder both as a history row and as partial CSV files. My plan is to have HistoryTsv leave those trials out and report them through an optional out-parameter. I'll keep the count in an m_leftOut member, exposed through LeftOutTrials(), so the dialog and the command-line tool can append a note to the done message.

For the files, I'd rather not filter inside CopyFolder by trial logic. Instead I give it a set of absolute paths to skip, passed down through the recursion, and build that set from each left-out trial. The set holds matches by user folder, problem code and start time for both CSV kinds, with a wildcard over the name parts, since user names may differ. A trial with an invalid start is skipped. Tests should check that an unfinished trial is absent from the TSV, that its CSVs are not copied while a finished trial's are, and that the count matches.